Today, ALTER SESSION SET NLS_DATE_FORMAT only records the value and has no further effect. Queries such as TO_CHAR of a date still use the old default format. The session's date format should change what date conversions produce, so Oracle clients see dates formatted the way they asked.

In sessionAction, the ALTER SESSION handler treats every parameter that starts with "NLS_" the same way. It only stores value.text under s.extension(p). Nothing passes NLS_DATE_FORMAT on to the SQL layer, so to_char(date) with no format mask keeps its default. I'll add a branch for NLS_DATE_FORMAT ahead of the generic NLS_ prefix branch. It will insist on a string literal and fail with 922 "missing or invalid option" otherwise. It will then call a setter in the sql translator, sql::setNlsDateFormat on s.db(), so conversions running on that connection use the new format. It still records the value in the extension map so that anything reading it keeps working. The setter and whatever consumes it in the translator or the date functions still need a look, and the Translator.h include is needed here.

A test should set nls_date_format to 'YYYY/MM/DD' and check that to_char(to_date('2026-12-13','YYYY-MM-DD')) returns 2026/12/13. Unknown parameters should still fail with 2248.